When a stage has already been cleared or failed, the pause menu still offers "Resume". There is no game left to go back to, so choosing it makes no sense and is confusing. When the stage has ended, the menu should leave out the resume item: it should be neither drawn nor clickable. Title and Retry should keep working as they do now.

Right now PauseMenu::Open only restarts the overlay fade and clears chosen_. Frame draws every entry in items_, and TakeInput hit-tests every entry. So Resume is always visible and always choosable, even after GameMain has set cleared_ or failed_. The menu has no way to know whether the stage is still running. Open is the natural place to tell it, because GameMain::OpenMenu already calls Open, and there it can pass !(cleared_ || failed_). The header comment should say why the item can disappear.

I'll use the alive field that MouseChangeObject2D already has, rather than add a separate flag or rebuild the item array. Open sets Resume's alive from the argument. Frame skips drawing items whose alive is 0. In TakeInput the alive check is placed before HitTest, so a hidden item can never be the hovered or clicked one. That item then just keeps the small 192 by 48 size. Because Open sets alive on every call, Resume comes back when the menu is opened during a live stage again.

A test should open the menu with false and check two things: Resume is not drawn, and a click on its spot returns no Resume choice. Opening with true should bring Resume back.